The file helpers report failures inconsistently. Creating a folder path throws an exception carrying a translated "Unable to create directory" message, while rename, open-for-reading and temporary-file creation hand back the system's error text as a ready-made string. Callers cannot tell one cause from another without comparing English text, and the tests depend on whatever wording the C library happens to use. These helpers should report failures as the plain error number, with no exceptions and no Qt translation inside them, so that the layer showing the message decides the wording.

Today the low-level file code mixes two failure styles. `createFolderPath` returns nothing and throws `Error` with a string from `QCoreApplication::translate` when given an empty path. It also reaches that case through recursion: a relative path whose first level is missing yields an empty parent. `renameFile` and `openForReading` return an `Outcome` whose second member is `std::strerror(errno)`. `createTemporary` fills a `std::string& reason` the same way. So this file pulls in QCoreApplication and error.h only for one translated exception, and cstring only to turn errno into text too early. `strerror` wording varies with the locale and is not a stable thing to compare against.

I want every helper here to carry the errno itself. `Outcome` holds an int `error` (0 on success), and `createTemporary` takes an `int& error`. `createFolderPath` becomes an `Outcome` function. It returns ENOENT for an empty path, since there is nothing to start from, and `{true, 0}` when the folder is the root, already exists, or has been attempted. When the recursive call for the parent fails, I return that failure at once instead of carrying on to mkdir. A level whose `mkdir` fails is still passed over on purpose, as the header comment says: the tool that writes into it reports the real error. I prefer returning a value to keeping a translated exception with a code attached, because the other helpers already return `Outcome` and this keeps one style in this layer. The settings writer is moving the same way, throwing an error built from the path and an errno instead of a translated message.

The change spreads outward. The `Outcome` definition has to change from a reason string to an int. The header comments need new wording. `moveToTrash` also returns `Outcome`, so the trash code probably needs updating. Every caller that printed `.reason` or caught `Error` from `createFolderPath` needs a look, and it has to turn the number into text itself.

The tests should check numbers rather than prose. The createFolderPath rows should expect `ok == !fails` and an error of ENOENT on failure and 0 otherwise. The read-only mount case should expect EROFS from `createTemporary`, and renaming onto a folder should expect EISDIR. Where a test only needs a readable failure message, `std::strerror(error)` is fine to use inside the test itself.